The dict command in tarvoctl can build, dump and search our own dictionary format, but it has no way to exchange dictionaries with standard CANopen tools. Users want two things. They want to export the dictionary as a CiA 306 EDS file. They also want to build a dictionary (data file and JSON source) from a drive's EDS, with $NODEID resolved from the node given on the command line.

DictCommand::Run takes only the arguments and the program folder. It sends "build" to the JSON-source Build path and the other subcommands to their handlers, so nothing in it reads or writes EDS files. Building from an EDS has to resolve $NODEID, which means Run needs the node id. The connection options already carry options.node, so RunDict should pass it through as a new int parameter. I'm defaulting that parameter to 1 in the header so existing callers keep compiling. I'm putting the EDS work in a separate DictEdsCommand rather than growing this file.

Dispatch order matters. "build --eds" has to be tested before the plain "build" check, or Build would take "--eds" as its SOURCE. "eds" gets its own branch that receives programFolder, probably so it can find the default data file. The usage text in this file and the help in the command table both need the new forms. Tests should confirm three things: "dict build --eds" reaches the EDS builder with the given node, plain "dict build SOURCE OUT.dat" still reaches Build, and "dict eds" with no file falls back to the program's dictionary.